Loggers now also write log lines from the thread that receives data, not only from the GUI thread. Every line that reaches the log pane is also written straight into the log capture file. A background logger can therefore touch the capture's file, buffer and timer from the wrong thread while the GUI thread writes to them. Lines may also land in the file in a different order than in the pane. The capture file should be written only from its own thread and should keep exactly the pane's line order.

Today TCaptureMemo::AppendLine hands each line to the memo behind it and then calls FCapture->WriteLine directly, on whatever thread the logger runs. TCaptureFile owns a QFile, a QByteArray buffer and a QTimer, none of which may be used from two threads. IsOpen reads FFile.isOpen(), which has the same problem. Once receive-side loggers write into the memo, a line from the receiving thread can race a line or a flush on the GUI thread.

I keep the memo's order as the reference. AppendLine appends the line to the memo under a mutex and, if the capture is open, queues it in a pending list under the same lock, so the two orders match. When the caller is on the capture's thread, it drops the lock and drains the queue into the file. When the caller is on another thread, the line just waits. The drain has to run without the lock because a failing write calls Fail, which reports and logs a line, and that line re-enters AppendLine. IsOpen needs to be answerable from any thread, so TCaptureFile gets an atomic flag. Open, Close and Fail keep that flag in step with the file.

I choose queueing over posting a queued call per line because the capture's thread has to pick up waiting lines on its next own line or through an explicit DrainCapture. Something on that thread, probably a timer in the frame, still has to call DrainCapture. A test should check three things: lines from a worker thread reach the file only after a drain, the file order matches the pane order, and lines logged while the capture is closed never reach the file.